When the app's text face has digits of different widths (Inter, where 1 is much narrower than 8), the figures in the live lists jitter and misalign. This affects prices, order numbers and totals in the Sold, Buyers and Bidders rows, the revenue under the Sold tab, the floating win feed, and the tray popover. Figures should be drawn with digits of one width while names and other text stay in the face itself. Separately, a print log row's thumbnail should be exactly the label preview at the thumbnail's scale, framed by the row. Tests should hold both in place.

Today the live side panel, the floating win feed and the menu bar popover draw amounts like "$1118.8" and numbers like "#4711" in the plain text font. Under Inter a run of ones is visibly narrower than a run of eights. As a count ticks up or a new win arrives, columns shift and totals wobble. The stat cards on the Shows screen already keep digits one width while names stay in the card's face. That behaviour belongs to the live surfaces too, and the widget-level figure text and figure label now exist to carry it.

The tests that check this need a face that really has proportional digits. Otherwise a pass proves nothing. So I use the ProportionalFiguresFont guard from the shared figure_faces helper and assert inUse() before anything else. The helper's drawnTexts, which records text runs with their fonts, and its figureDigitsOneWidth check replace the text-recording paint engine the Shows screen test kept for itself. I'll lean on those rather than build another recorder in this file.

The scenario sets an active stream, starts a show and waits until activeShowId is non-empty. It records a win for "ann" at "1118.8" with number 4711. It also feeds the bidder tracker one bidder "bo" whose highest bid is "2221.5". The amounts are deliberately heavy in ones and eights, so a proportional face would show a width difference. Then I check every surface: the Sold tab button's revenue; the first Sold row's price and number; the first Buyers row; the first Bidders row's "high $2221.5"; the feed over the Dashboard once it shows exactly one win; and the popover's statistics and recent win. A fix could push the whole row into a monospaced face, so I also assert that the "@ann" run is still in Inter. Names must keep the face, and that pins down the mixed-face behaviour rather than a blanket font swap.

For the print log, the row's thumbnail should be the same picture as a LabelPreviewView built from the job's content, style, media and orientation, at PrintJobRowDelegate::thumbnailScale(job). The preview view now lives under ui/widgets, so I include it from there. I first assert that the preview's width hint equals kThumbnailWidth, so the scale really fits the row. Then I render the preview onto a transparent image, convert both it and the grabbed viewport to RGB32, and look for the preview's pixels inside the row's visualRect.

The row frames the picture with rounded corners and an outline. Comparing the whole image would fail on those edges, so I inset two pixels on each side before searching. A small brute-force findPicture returns the first exact match position, or nullopt. It is slow but the areas are small. I use two jobs with different content and variants, a bold shipping 4x6 portrait slip and a classic queued job. That way both a done and a queued row are covered, and a mismatch of style or media per row would show up.

The Shows screen test drops its private engine and its inline digit check in favour of the shared helpers. The label card tests follow the preview view's move: they reach the page through preview() and take sizeHint from the view itself. The widget tests and the zoom percentage test gain matching figure checks. Those confirm the FigureText width stays constant, elision fits, and a face whose digits are already one width draws them itself.